Converting a DXF straight to a file sends every kept line through a second word-ordering pass while the file is written. The saved program must stay byte-for-byte the same, in the order N G M X Y Z I J K R, but the conversion should produce it without that extra pass.

Today LOAD_DXF_FILE ends with RemoveDup2. When a compact program is wanted, it moves the kept lines into `*compact`. The writer then runs each line through a LineOrderer in writeInWordOrder, in stretches, with the two halves of each stretch done at once. That is a full second pass over lines that FinalRule has only just rebuilt. FinalRule already puts each line in the order G M N X Y Z I J R K and keeps only one of R and K. For a plain block with no N word and no rest words, that rebuilt line already stands in N G M X Y Z I J K R, provided two conditions hold: every letter is a single character that ends a number, and X does not sort after Y. So I will give RemoveDup2 a lineOrder flag, pass `compact != nullptr`, and hand only the lines that fail that test to LineOrderer. The editor path, where `compact` is null, keeps its present output. The writer then only joins the lines with CR LF.

The fast path must be exact. It is off for lines that carry an N or a rest word, for blocks the splitter does not treat as plain, and for lines longer than kMaxBlockLength. It is also off for profiles with swapped or multi-character letters. A test should compare the flagged result with applyLineOrder run over the unflagged result. It should cover several profiles (RCheckbox, X and Y swapped, a lower-case N, changed comment brackets) and a program long enough to be split into halves.